The random program generator's model gets string concatenation wrong when a String is joined with a number or a truth value. It appends the right operand's string field, which is probably empty for a non-string, instead of its printed text. The binary expression's type can also come out as Float when the left side is a String. So the predicted output disagrees with what compiled programs actually print. String concatenation with a number or truth value should model the same text that Writeln prints.

In `arithmetic`, when `a.kind` is String the result is `stringValue(a.s + b.s)`. That only works if `b` is itself a String. For an Int, Float, Bool or Logic on the right, `b.s` is probably empty, so the model loses the number or truth value that the real program appends. I want to append `shown(b)` instead, since that renders a value the way Writeln writes it. It keeps the model consistent with printed output and needs no per-kind formatting here.

There is also a typing problem in `binary`. The kind becomes Float whenever either side is Float, so a String plus a Float would be typed Float. I'll make the Float promotion apply only when `a.kind` is not String, so the kind stays String in that case. A test should generate a String joined with a Float, an Int and a Bool, and then compare the model's output against the built program's output, including float formatting.